The DVD shape tests only check each title join, and the main feature join, by the frames ffmpeg decodes from it. A join that drops, repeats or reorders sectors that do not decode to distinct frames can still pass. The joins should also be checked sector by sector against the clips each disc was authored from, with any mismatch reported as readable text. The test should also follow the navigation reader, which now keeps each set's program chains apart from the rest of that set's navigation. Failing parameterized cases should name the disc shape rather than print raw bytes.

Right now `EachTitleJoinsTheFramesOfItsClips` and `MainFeatureIsTheFilmJoinedFrameForFrame` write a join with `WriteJoin`, decode it, and compare the result with `DecodeVideoRun(clips)`. That is a strong check on what a viewer sees, but a weak one on what the reader gathered. Decoding is forgiving. Navigation packs, padding and audio sectors leave no trace in a frame comparison. Even a repeated or missing stretch of video can sometimes decode to the same frame count and hashes. The test's header comment already describes the joins as checked against the clips they were authored from, so I want the check to go down to the sectors.

I will add a second expectation next to each decode comparison: `DifferenceFromClips(join, clips)` should equal the empty string. Returning text instead of a bool means a failure names what differs, probably the first sector where the join and the clips part, instead of a bare false. It goes in the shared test helpers alongside `DecodeVideo`, and that part still needs a look. In the main feature test I will keep the join path in a local `join` so both checks read the same file, not write it twice. I keep the frame comparison as well, because the two checks catch different faults: sectors can match while the decode fails to read them, and the frames catch a wrong clip order only if the clips differ in content.

The navigation reader is also changing. Program chains no longer sit in `DvdTitleSetNavigation::Chains`. They now live in `DvdNavigation::SetChains`, a list that probably runs parallel to `TitleSets`. So `TitlesAgreeWithLsdvd` can no longer map a title set number to a pointer and reach its chains through that. I will map the set number to an index instead, then take both `nav.TitleSets[i]` and `nav.SetChains[i]` from it. That only works if the two lists line up, so I first assert that their sizes are equal. Without that assertion, an index into `SetChains` could run past its end rather than fail cleanly. The chain counting is otherwise unchanged: it still checks each chain number is in range and adds up cells to compare with lsdvd's `CellMs`.

There is some housekeeping too. `ListParts` builds `DvdFolder` and `DvdTitleSetFiles` with designated initializers that name only one field each. I will switch to default construction followed by plain assignment. That is probably what keeps a missing-field-initializer warning quiet, and it stays correct if those structs gain members. The `Parts` entries keep their designated form. In `Shape`, the two maps get `= {}` defaults. This probably lets the `Shapes` table leave them out without a warning.

For failure output, gtest prints a parameter it cannot format as a byte dump. I will add a `PrintTo` for `Shape` that writes its `Name`, so a failing case names the disc.

The tests should pin down three things: that every title join and the main feature join match their clips exactly at the sector level, that navigation returns one chains entry per title set, and that lsdvd's cell counts still come out the same through the new layout. Shapes with repeated cells or titles that continue into other titles are the likeliest to expose a sector-level difference that frames hid.